The shape tests (trapezoid, polygon, line, curve, circle) each pull their bitmap helpers from a private test header inside the shapes directory. The rest of the LICE tests have their own helpers, so we keep two slightly different test bitmap types with different names for the same things. Move the shape tests onto the shared LICE test bitmap helpers so that there is one test bitmap type. Keep every check exactly as strong as it is now, including the memory-row checks on flipped bitmaps. While in these files, tighten the more long-winded loops.

Today this file builds every bitmap as a TightBitmap from the shape-local test header. It reads pixels through mem(x, y) for memory-order rows, at(x, y) for logical positions, pixels() for whole-buffer comparisons, and Count() for the number of drawn pixels. The sibling shape test files do the same thing. So the shapes area carries its own copy of what the shared LICE test bitmap helper already offers as TestBitmap. That helper uses the same accessors, except that the whole-buffer view is called raw() rather than pixels(). I want one type. I'll switch the include to the shared bitmaps header, rename the type at each construction site, and replace pixels() with raw().

The real risk is that the two types are not quite the same. The Rows helper depends on mem(x, y) walking rows in memory order whatever the flip. The RowStarts cases build a flipped 10 by 5 bitmap on purpose. The flipped-polygon check compares a bitmap drawn with mirrored y coordinates against a flipped one with raw() equality, which only holds if raw() is the buffer in memory order. Several checks also compare two bitmaps' raw() contents directly. That only means something if raw() covers only pixels, or if any row padding is the same in both bitmaps. The old name "Tight" hints that it had no padding. I need to confirm in the shared header that TestBitmap takes the same (width, height, flipped) constructor and that raw() gives a container of LICE_pixel that can be iterated and compared for equality. It should also be exactly width times height, or padded the same way every time. Count() must count non-zero pixels, or the 14 by 10 expectation will shift.

I'm not writing a thin alias in the old header that maps TightBitmap onto the new type. That would keep two names for one thing, and ending that is the whole point. Once nothing includes the shape-local header it can probably go, but I still need to search the tree for other users.

While I'm editing, I'll fold a few small multi-statement bodies into single comma expressions. These are the min/max scan in Rows, the paired clears in MakeConvex, the paired swaps in the shuffle, and the 600-vertex fill loop. Each needs a close look. In "lo = lo < 0 ? x : lo, hi = x, n++", the conditional binds tighter than assignment, and the commas sequence the three effects left to right, so lo only changes on the first drawn column, as before. Because the if has no braces, the whole comma expression stays its body. The swaps return void, and void operands are allowed with the comma operator.

Other files change in step. The line, curve and circle tests take the same include and rename, and their pixels() calls become raw(). Some of them also merge or trim tests, such as FLine's integer-line checks now sharing one random loop. I'll keep my edits here limited to the mechanical switch and the small reshaping of loops. The cases and expected values stay as they are: the row-start table, the 0x40404040 add-mode exactly-once check, the whole-word operator values, and the 2000-vertex and 600-vertex polygons.

No new test is needed. What matters is that the existing assertions still run against the shared type and still pass. The most telling ones are the flipped RowStarts cases and the mirrored-versus-flipped polygon equality, because they fail if mem() or raw() stop reflecting memory order. Under the sanitizer build, the far-off-edge trapezoid loop should also stay clean against the new bitmap's allocation.